Importing a dump reads every byte of the schema image through the process to check it again against the recorded digest. That is a slow second pass. The copy should happen inside the kernel, and the import must still refuse a dump that changed after verification, leaving the target as it was.

Today CopyImage opens the dump, compares its size with header.fileBytes, reads the image in kBlock pieces into a DumpDigest, and requires the digest to match. With copy_file_range no bytes pass through this process, so there is nothing to digest. The size check alone misses a same-length edit in place. So ReadDump, on the descriptor it verified, records a string of device, inode, size, mtime and ctime in a new DumpHeader field. A function in the header exposes it. CopyImage compares that string before the copy and again after it. Any write changes the times. A new file under the name changes the inode.

A mismatch after the copy means the schema file already holds pages. That is why PlayBack restores them from the journal. The test stops the import in the copy, rewrites one byte, resumes, and expects exit 1, no objects, and "wal ok".